The multi-line text view edits differently from the single-line text field. The field keeps a selection and a caret: typing and pasting replace the selection, and you can delete backward or forward from the caret. The text view ignores all of that. It always appends at the end, always deletes the last character, and has no forward delete. Tests and the shell therefore cannot put the caret mid-text in a text view or select a range and type over it. The text view should edit exactly as the field does, and that behaviour should live in one place.

Right now TextField owns text_ and selection_ and has its own replaceText, typeText, paste, deleteBackward and deleteForward. replaceText first starts editing if needed. It then asks textFieldShouldChangeCharacters, re-checks that the range still fits, because the delegate may have changed the text, splices the text, puts the caret after the insertion and sends editingChanged. TextView repeats much of this, but its typeText and paste always target {text_.size(), 0}. Its deleteBackward removes lastGraphemeRange, it has no deleteForward, and its replaceText goes through setText and only then calls textViewDidChange. Having two copies is why the two controls drift apart.

I'll move the text, the selection and the editing algorithm into a shared TextEditing base, keeping the field's selection-aware version as the canonical one. Each control then supplies only what differs. That is startEditingIfNeeded, shouldChangeText (which delegate question to ask), textDidChange (the field sends editingChanged; the view calls setNeedsLayout and textViewDidChange) and typeReturnKey. I prefer this to copying the field's selection logic into TextView, since a copy would drift again. textDidChange receives the previous text, which subclasses can use later. TextEditing keeps setSelectedRange's clamping. setText becomes assignText, which still returns early on identical text and puts the caret at the end. TextView::setText now uses assignText's result to decide whether it needs layout.

The edge cases to watch are these. In typeText, a typed "\n" counts as consumed only when typeReturnKey returns true. For the field that calls pressReturn and returns true, which matches today's unconditional pressReturn. For the view, the shared default probably declines, so the newline is inserted as text, and I need to check that. The "delegate may replace the text on begin" comment has to stay with typeText, because editing must start before the selection is read. Both controls' didBecomeFirstResponder should call placeCaretAtEnd; TextView didn't have a caret before. The text view's deleteBackward on empty text now offers the empty range at the caret rather than {0,0}, which should be equivalent. Its layout call becomes unconditional on every applied change, whereas before it depended on the text actually changing.

TextField's header loses its own text/selection API and exposes the overrides. Its header comment now points to TextEditing, and TextView needs the matching overrides. Tests should pin down several things: typing over a selected range in a text view, deleteForward in a text view, the caret landing at the end when editing begins, and a typed newline appearing in the view's text while the field still treats it as the return key. They should also confirm that the field's delegate and editingChanged sequence is unchanged.